The keyword update code reads global run state. It decides about safe mode and preloading from the shared run options, it reports changes through a global changed flag, and it records write failures straight into the run summary. Because of this, it cannot be used or tested without setting up and resetting process-wide state. Each call should take its settings from the caller and hand back what it did: whether the records changed and whether a write was refused. The caller then decides how to record these results.

Today load_file_keywords checks run_options.preload_keywords. update_file_keywords and delete_slot_record check run_options.safe_mode, set the global keywords_changed, and call summary_write_failed when an isam delete fails. The tests therefore reset run_options, poke safe_mode and read keywords_changed as a side channel. What I want is explicit inputs and outputs. I'll pass a small settings struct holding safe_mode and preloaded into update and delete. load takes just a bool, because it needs nothing else. update and delete return an outcome with changed and write_failed. I prefer an outcome struct over keeping a global or passing the summary in, because it keeps this code free of the run options, record state and summary headers. The caller can fold write_failed into the summary itself.

Some behaviour has to survive intact. Safe mode still sets changed, even though nothing is written. A slot is still removed from existing when its delete fails, and that failure should set write_failed. A failed add should presumably set write_failed as well. In delete_file_keywords, a refused delete is now logged and the loop carries on. Every caller of these three functions, plus whoever read keywords_changed, will need updating, and that still needs a look. The tests should pin several things: changed matches the expected cases in both modes, safe mode leaves the records untouched, and the failure test shows changed set with the error messages present.